When connecting to a new network from the scan list, the program adds the network to wpa_supplicant and only saves the configuration at the end of the flow. If the program stops partway, for example because selecting the network or saving the config fails, the half-made network stays behind in wpa_supplicant. The next config save, by this program or anything else, then writes a network the user never finished setting up. Whatever ends the program before the flow saves, the added network should be taken back out.

Right now create_network adds a network and removes it again in its own failure paths: when the user cancels an EAP or PSK prompt, and when setting the credentials fails, just before fatalx. After create_network returns, though, connect_to_network carries on with steps that can also end the program through fatalx. The tests show a refused SELECT_NETWORK ending with "failed to select network" and a failed config_save ending with "failed to update config". Nothing removes the network on those paths, so it stays in wpa_supplicant unsaved, and any later SAVE_CONFIG would write it.

I could add a removal before every fatalx after the network exists. But that is fragile: each new exit path would need one, and some exits may not go through this file at all. Cleanup already runs through atexit, and it still has the ctrl connection open. So I'll record the id of a network the flow added but has not saved in app_state as pending_network, with -1 meaning none. I'll set it right after the add, clear it once config_save succeeds, and expose connect_abandon so cleanup can remove any pending network before ctrl_detach and ctrl_close. The cancel paths need to clear the field as well as remove the network. Otherwise cleanup would later send a second REMOVE_NETWORK for an id that may have been reused. A small helper that both removes and resets keeps those paths consistent. main has to set the field to -1 before atexit registers cleanup.

The test should fail SELECT_NETWORK and then SAVE_CONFIG in turn. For each, it checks that the process exits with code 1 and the expected message, and that REMOVE_NETWORK 3 was sent. Because the full cleanup would close the test's socket, the child registers only connect_abandon. A successful run should leave pending_network at -1.